Test databases are currently built by piping a script into the isql-fb tool. That ties the tests to an external program being installed and findable. When the script fails, all we get back is an exit code and a lump of isql output, which makes it hard to see which statement broke. I want test databases created inside the test process itself, with the same isql-style scripts still accepted, SET TERM included. Each statement should be committed as it runs. A failure should still fail the current test, return an empty path, and say which statement was refused.

Right now TempDbDir::Create builds one isql script. It starts with SET SQL DIALECT 3 and a CREATE DATABASE naming the path, the owner (SYSDBA when none is given) and PAGE_SIZE 8192. Then it appends the caller's SQL and a final COMMIT, and hands the whole thing to RunIsql. A nonzero exit becomes an ADD_FAILURE carrying the path, the exit code and isql's output, and the function returns an empty path. On success it opens the file's permissions to everyone and returns the path. The weak points are the dependency on isql-fb and the error report, which never ties a failure to a specific statement.

I'll split creation into two steps. First I create the file through the Firebird client library itself. That means loading libfbclient.so.2 through our fbclient wrapper and building a DPB with the user name, page size 8192 and dialect 3, matching what the old CREATE DATABASE asked for. Then I call createDatabase on the dispatcher and detach straight away. Second, I open a TSQLConnection to the new file and run the script one statement at a time. I'm not pushing the whole script through a single call: the engine takes one statement per execution and has no idea what SET TERM means. The XPB builder needs careful handling. If filling it fails, I dispose of it before rethrowing. It also has to be disposed after createDatabase whether or not that call succeeded. Once detach succeeds, the attachment reference is told to Forget so it isn't released a second time.

That split requires a splitter for isql syntax. I'll add it as a public SplitScript function so it can be tested by itself, with a declaration and comment in the header. It walks the text, tracks the current terminator, and starts a new statement whenever it reaches that terminator. Quoted strings (single and double quotes) are copied through whole, so a semicolon inside a literal doesn't end a statement. Line and block comments stay in the statement text, but the copy used to recognise commands sees each one as a space. That way a comment in front of SET TERM doesn't stop it being recognised, and comments stay attached to the statement that follows them. SET TERM changes the terminator and produces no statement. SET SQL DIALECT 3, SET AUTODDL and COMMIT (with or without WORK) are dropped, because each statement Create runs is committed by itself. Empty pieces are skipped, and whatever trails after the last terminator is finished as a statement too.

There are edge cases to keep in mind. An unterminated quote or block comment runs to the end of the input and doesn't loop forever. Terminators of more than one character work because I compare with startsWith and advance by the terminator's length. Recognising commands is case-insensitive and uses the simplified text, so extra whitespace and line breaks inside SET TERM are fine. Doubled quotes inside a literal ('it''s') split into two back-to-back spans, and the result is still correct.

For errors, every EDatabaseError from a statement is rethrown with the statement's text appended. The outer handler catches Exception and reports the path plus what(), so the ADD_FAILURE message now names the failing statement. The header's usage comment needs updating: the example no longer needs a trailing COMMIT, and the failure wording changes. Callers that still include COMMIT keep working, because it gets skipped.

Tests for SplitScript should check that a semicolon inside a string doesn't split, that SET TERM with a procedure body gives a single statement, that COMMIT and SET AUTODDL are left out, and that a comment before SET TERM still switches the terminator. They should also cover trailing text with no terminator. On the Create side, a test should check that a bad statement fails with that statement in the message and returns an empty path.